The helpers in this file's anonymous namespace are split by a stray close and reopen of the namespace, a comment ends up wedged between the two, and there are double blank lines and an empty line opening a function body. Tidy this up so the file reads cleanly, without changing what the code does.

At present one anonymous namespace closes right after probe_tilde_names, the comment describing selection_key sits outside any namespace, and then a fresh anonymous namespace opens just before selection_key. Both blocks are unnamed namespaces in the same file, so they give the same internal linkage. The split has no effect and only makes it look as if the code is being grouped on purpose. Merging them puts the comment directly above the function it describes. I also want to drop the blank line at the top of selection_key's body and the doubled blank lines after within_selection and after finish_staged_folders.

This is purely cosmetic. No signature or condition changes, no comment text changes beyond the `// namespace` tag going away with the removed closing brace, and the closing brace of the remaining namespace stays where it already is. The build is the only check needed. Nothing new needs testing, and the existing tests for selection and extraction should pass unchanged.